The class's guess box takes any text, and the guess reading accepts more than a pupil's share. Since it relies on a general number parse, forms like "1e1", "+5" or "-0" become guesses. I want the box and its reading to take only a share as a class writes one: digits from 0 to 100, a comma or a point, and an optional "%". Whatever cannot become a guess should be refused while typing, and the teacher should see what is accepted.

Today guessFromText trims the text, turns commas into points and drops a trailing "%". It then hands the rest to QString::toDouble and keeps anything from 0 to 100. toDouble takes a leading sign and an exponent, so "1e1" reads as 10 and "-0" passes the range check. The reading is looser than what the documentation promises and looser than what a validator on the box can sensibly allow. I want one explicit shape that both can agree on. A regular expression does that: one to three digits with an optional separator and more digits, or a separator followed by digits, then optional spaces and "%". That rules out signs and exponents by construction. After it matches, only "above 100" is left to check, because the pattern never yields a negative number.

Edge cases: "8," should still read as 8, since the digits after the separator are optional. A lone "," should give nothing. "100,5" is refused, while "100" and "10 %" are accepted. The box gets a validator that matches this reading, and a short visible hint replaces its tooltip, as does the seed box's explanation. The header comment needs to mention the optional "%". Tests should pin down the validator states: empty, "8,", "10 %" and "8,5" are acceptable, "," is intermediate, and "101", "100,5", "-5", "abc" and "1e1" are invalid. The guessFromText rows should probably gain the sign and exponent cases too.